The desktop-entry tests that start the program with no display, or without the UI module, check that the startup backup of the database exists under today's date. They compute that date only after the program has finished. If a run crosses midnight, the program names the backup for the earlier day, the test looks for the later one, and a correct program fails. I want these tests to pass whichever of the two days the program uses, so they stop failing at random near midnight.

Right now WithoutADisplayItSaysSoAfterTheBackup runs the program through RunProgram. After that it builds the expected path as Backup/VarentimConnect.db. plus FormatDateTime("yyyymmdd", Date()) and compares its bytes with "banco". The date comes from a clock reading after the child has exited. The program stamps the backup with its own reading, taken during the run. These two can land on different days. Nothing in the program is wrong; the test's expectation is.

I'll read the date twice, once just before RunProgram and once just after, as antes and depois. The program's own reading falls between them, so the backup carries one of those two names. I'll build both paths and read whichever exists: antes when fs::exists finds it, otherwise depois. If neither exists, the read of the depois path fails the comparison, which is still the right outcome. I considered pinning the clock or fixing the date through the environment, but that would need hooks in the program just for a test.

WithoutTheModuleItNamesTheFile gets the same two date readings around its run. The rest of that test probably checks the backup the same way, and it needs the same either-day check. On any ordinary run antes equals depois, so the check stays exactly as strict as before. It only loosens across the one midnight boundary, which is the intended result. The exit code and stderr assertions stay the same.